Message rows in the chat room do not know who the room's members are. That means a mention of a participant in a message text cannot be recognised or highlighted as a member name. Once the room's users have loaded, the rows should learn the members' names so they can render mentions of them.

`_loadRoomUsers` fetches the room's users, stores them in `_roomUsers` and hands them to the participant bar, and nothing else receives them. The message rows are painted by the list view's row delegate. That delegate is getting richer (avatars, links, reactions) and now needs the member names to pick out mentions in message text. The users already arrive here, so this is the natural place to pass them on, right next to the participant bar update. I collect `user.name()` into a `QStringList` and give it to the delegate, so the delegate stays decoupled from the `User` type.

The delegate pointer comes from a `qobject_cast` on the list view's row delegate. That cast can yield null, so I guard the call the same way the phone-link setting is guarded elsewhere. Because the names arrive after the first paint, the delegate probably has to re-lay out or repaint its cached rows when they change. That still needs a look in the delegate. A test should check that, after users load, a message naming a member is treated as a mention, and that a null delegate is harmless.